Starting the application has no tests for its two paths. The first is a normal start, where the update reminder should appear before the main window. The second is a second copy of the program, which should say "Application is already running", end with code 0 and leave the settings alone. A test cannot drive start-up safely yet. Start-up leaves a process-end hook that refers to the single-instance object, and that hook outlives the object once it goes out of scope. The hook should be cleared when the object is destroyed, so that start-up can be tested with short-lived objects.

Today StartUp takes the SingleInstance by reference. Once tryToRun succeeds, it calls setBeforeProcessEnds with a lambda that captures that reference and calls release(). After that it seeds the random generator, runs the update reminder and shows the main window. In the real program the instance probably lives as long as main, so nothing goes wrong. A test builds the instance on its stack, though. When the test returns, the hook still points at a destroyed object, and any later QuitAll or process end would call release() on it.

I want the instance itself to own this registration. It gets a method, releaseWhenProcessEnds, that records a flag and installs the hook. Its destructor resets the hook to empty when that flag is set, and StartUp calls the method instead of building the lambda. I could have the test clear the hook itself, but then every caller would need to know about it. Keeping the register-and-clear pair in one class is harder to get wrong. The destructor only touches the hook if this instance installed it, so an instance that never ran leaves the hook alone.

With that in place I can add two tests. Both need QStandardPaths test mode turned on once in initTestCase, so that settings reads and writes never reach the real user location. Each test uses a lock file inside a QTemporaryDir.

The first test stores a Duration setting and forces the co-branding draw with fraction 0.0. It should pin down several things: exactly one seed, exactly one message starting with "There maybe an update", and no main window existing while that message shows. Afterwards the main window is visible, the co-brand label sits above the full brand, intCoBrandRandomNumber is 1 and nothing ended the process. The test then releases the lock itself.

The second test holds the lock with one instance and starts up a second one after deleting the settings file. It expects a single Information message, "Application is already running", and an ending with code 0. It also expects no main window and no seeding, and it checks that the settings file was not recreated.